The reminder editor can't show or change which character reaction a reminder uses. Editors need to see the reaction currently in effect, browse the catalogue grouped by category, and pick a new one. A pick should also take on that reaction's emotion and drop any custom sound, so the result stays consistent.

Today the editor rules cover validity, the time field, month day and the save step, which trims the title and clears the sound id. Nothing answers which reaction a working copy displays. A reminder carries reactionID, builtInID and emotion, and any of these may be stale or empty. I'll resolve the current reaction by passing builtInID, converted through KelvoMessages::fromRawValue, together with emotion and reactionID, to CharacterReaction::resolve. The header states the fallback order: the id first, then the built-in key, then the emotion. This reads the copy and leaves an unknown reactionID untouched until the user picks.

For the menu I'll build one group per entry of CharacterReaction::categories(), filling each from displayOrder() by browsingCategory(). That keeps catalogue order within groups. Categories themselves go in the order categories() gives rather than the order they first appear in displayOrder(). pickReaction sets reactionID and emotion and resets soundID, because a reaction brings its own sound. The header needs the character_reaction include and a ReactionGroup struct. A test should check the number of groups and the first and last categories. It should check that every listed reaction sits under its own category and that together the groups hold exactly displayOrder(). It should also cover the fallback order and a pick that clears the sound.